The WKT for the Lambert system that thin1 and thin2 declare, NAD83(HARN) in feet with a 400,000-foot false easting, is pasted into two separate tests. If the two copies ever drift apart, the tests would check against different systems without anyone noticing. I want one shared copy that both tests use.

Two tests each build the same long WKT string as a local const, character for character. One is the resolver placing test that compares boxes with cs2cs, and the other is the tilemap test for real tiles. Both pass it to cs2cs as the system for the thin files. This header already holds shared test helpers such as utm_wkt, so it is the natural place for one copy. I'll make it an inline const std::string named kThinWkt so that each test file including the header refers to the same object. A function like utm_wkt would be more machinery than a fixed string needs, since nothing about it is parameterised. Its comment should say what the keys describe, so that readers don't have to look back at the files.

Then both local thin_wkt definitions go, and their uses switch to the shared name. The cs2cs cases keep passing their string by value into the Case structs, so nothing about how the tests run changes. The tests already pin the expected boxes, and they keep doing so unchanged. I'll check that both test files include this header.